The tests that start the real program sometimes fail for no reason in the code. The test run's X server refuses some connections when several are opened at the same moment. When that happens, the program exits at once because it cannot reach the display, and the test reports a missing window. When a test fails part-way, the program it started can also keep running after the test ends. Its output goes to the shared test output rather than being kept with the test. I want these tests to ride out a refused display connection and to clean up after themselves. A failure should show what the program printed.

Today `Sandbox::Start` builds the child's environment by hand. It copies `environ` into a map, overrides HOME, XDG_CONFIG_HOME, TMPDIR, XDG_RUNTIME_DIR, MARLIN_MESSAGE_LOG, PATH and NO_AT_BRIDGE, flattens the result into an `envp` array, and calls `posix_spawn`. The child inherits the test's stdout and stderr. Each test then calls `test::WaitForWindowOf(pid, kStartTimeout)` and asserts on it. The start-timing test in another file repeats the same environment-building code almost line for line. Neither place keeps a record of the pids it started.

The flakiness comes from the display, not from the program. When a connection is refused, GTK fails to start and the program exits, printing "Unable to initialize GTK". The test then waits out the whole timeout for a window that will never appear. I only learn the reason if I dig through interleaved test output. The window-probing helper in another file has the same trouble with its own `XOpenDisplay` call, so it gets a retry loop there. This file's part is to restart the program when it died for that specific reason.

First, I move the spawning into a shared helper, `test::SpawnWithEnvironment`. It takes the program, the variables to override and a log path, and returns the pid or a failure value. Both test files then lose their copied environment code, and the program's output lands in `ProgramLog()` inside the sandbox. `Start` stops being const because it now appends every successful pid to `started_`. The Sandbox destructor walks that list. For each pid where `waitpid(..., WNOHANG)` returns 0, meaning the child is still running, it sends SIGKILL and reaps the child. Pids that `CloseAndWait` or `WaitExit` already reaped make `waitpid` return something other than 0, so the destructor leaves them alone.

Second, I add `StartShown`, which replaces the Start-then-wait pair in every test. It makes up to five attempts. Each attempt polls `WaitForWindowOf` in one-second slices until `kStartTimeout` runs out, and checks with `WNOHANG` whether the child has ended. I poll this way instead of making one long wait so that a child that died at once is noticed quickly rather than after the full timeout. I retry only when the child has ended and its log contains "Unable to initialize GTK". Any other outcome returns -1, whether the program is still running without a window or it exited for another reason. A blanket retry would hide real start-up bugs. A child still running at that point is killed later by the destructor. Before the next attempt I delete the log, so each check reads only the current attempt's output. That matters whether the helper appends to the log or truncates it, which I still need to confirm.

Edge cases remain. The retry test depends on GTK's wording of that message, which is brittle but narrow. The second-instance test uses one Sandbox, so both programs write to the same log. That is acceptable because each `StartShown` clears the log before retrying, and the first instance is already up by then. In the destructor, a pid that was reaped long ago could in principle be reused by another child of the test process. That is unlikely within one test.

The call sites change from a plain `ASSERT_GT` followed by a wait to `ASSERT_GT(pid, 0)`, with the program log appended to the message and the message log where it was shown before. A failure then shows why the window never came. What the tests should pin down is unchanged: each program still shows its window, closes with exit code 0, and leaves no message log. The improvement is that a refused display connection no longer turns into a false failure.